When an upgrade fails or a device stops answering, there is no way to see what actually went over the serial line. I want an optional trace that can be switched on and off while the programmer runs. It should record every request sent and every reply received, with the time, the line speed and a readable meaning for each. Today diagnosing link problems means guessing or attaching an external sniffer.

Right now `Programmer::Init` builds `ComPort1_`, sets its sync method, buffer sizes and a 4800 baud rate, and hands the port straight to `Link`. Every write `Link` makes goes directly to the port, so nothing in between can observe the outgoing bytes. Replies are only visible later, in `Rx`, once `TakeFrame` succeeds.

I don't want to teach `Link` or `TComPort` about logging. Instead I'll put a thin traced port between them. It is owned by the Programmer, constructed over `*ComPort1_`, and passed to `Link` in place of the raw port. Writes then get recorded exactly as they hit the line, stuffed and framed. I still need to check that `Link`'s constructor takes the port type the wrapper provides. Received frames are better traced after the framer has assembled them. So that side hooks into `Rx` rather than the wrapper. The member is declared before `link_`, so `link_` is destroyed first and never holds a dangling port.

A public `SetTrace` forwards to the wrapper and can be called from any thread. Passing null ends tracing, and the caller keeps the trace alive while it is in use. `SetMode` switches between 38400 and 4800, so each line records the baud rate at the moment it is written. While touching these calls I'll write the baud rate and sync method with their `TBaudRate::` and `TSyncMethod::` qualifiers. I'll also include the app-command header.

Tests should check four things. With no trace set, the port behaves as before. With a trace set, an application request shows up as a TX line at 4800. A reply in boot mode is labelled against the last boot command. After setting null, nothing more is written.